The media engine sources and their tests use an inconsistent C++ layout. Pointer and reference markers sit beside the type rather than the name, function bodies open their brace on the signature line, and trailing comments and namespace closers carry two spaces before the slashes. Some long calls and conditions wrap at an old column limit. This fixture header for the engine tests is one such file. It should follow the project's chosen layout like the rest, so formatting tools leave it alone and reviews show real changes only. Nothing in its behaviour may change.

This header holds the shared test fixture. It has conferenceOffer, which builds an SDP offer by joining a fixed table of lines with CRLF, and the EngineTest class with start, TearDown, addMainStream and answerTo. It also has a linesOf helper that splits SDP text into lines. All of it is written in the old style: "const char* lines[]", "const std::string& label", braces opening on the signature line, and "}  // namespace media_test" with two spaces before the comment. The device table code, the device tests and the engine source are being moved to the new style at the same time. If this header is left as it is, a format check or a later run of the formatter would rewrite it inside some unrelated change.

The work is purely about whitespace and token placement. The marker binds to the name ("const char *line", "const std::string &offer"). Free and member function bodies open their brace on the next line. One-line bodies such as SetUp and camera() stay on one line, as they do in the other files. The namespace closer gets a single space before the comment. I could hand-edit only the spots that happen to look wrong. I prefer to let the formatter decide everything, so the file is byte-for-byte what the tool produces and stays stable. The SDP string literals must not be touched, because the tests compare answer text line by line and any change inside a literal would change behaviour.

Nothing else needs to change. Identifiers, includes and the include guard stay as they are. No new test is needed. The existing engine and device tests should build and pass unchanged, and running the formatter again on this header should produce no further edits.